Several test helpers each carry their own copy of the WriteFile and ReadFile file helpers, and the copies have drifted: one WriteFile does not create missing parent folders. Tests should share a single definition, so that file reading and writing behave the same in every suite.

This header defines inline WriteFile, which makes the parent folder with QDir().mkpath before writing, and inline ReadFile, which returns an empty QByteArray when the file cannot be opened. Other test sources repeat these almost word for word. One anonymous-namespace copy of WriteFile skips the mkpath, and another file carries only WriteFile. Duplicated helpers drift like this, and a test that writes into a folder not yet created then fails for reasons unrelated to what it checks.

I am moving both helpers into a shared TestFiles.h under the test_files namespace. I keep them here through using-declarations inside backup_test, so existing callers still compile without qualified names. That is less churn than editing every call site. The shared WriteFile has to keep the mkpath, because the backup tests depend on nested paths being created. The test that matters is that the backup suites still build and pass unchanged. One more thing needs a look: the camera test, which until now had no mkpath, should still behave when the folder already exists.